xm_play is tied to SDL audio and to POSIX signals (including SIGHUP), which probably keeps it from building or running cleanly on every platform we target. Playback should go through the platform's own sound output and still stop cleanly when the user interrupts it.

Today play() takes its WaveDevice from sdlWaveDevice(), reports sdlAudioError() when openOutputDevice fails, and registers onSignal directly with std::signal for SIGINT, SIGTERM and SIGHUP. Both pieces are platform details sitting inside player code. Rather than scattering #ifdefs through play(), I want one platform header that exposes the sound card device, its last error, and a way to ask to be told when the user wants playback to stop. Each platform can then map that request to whatever it has, such as console control events where SIGHUP probably does not exist.

The rest of play() should stay as it is. The const device is still a local whose address goes to setWaveDevice, so it must outlive the output device. The failure message keeps the same format and only changes where its error string comes from. onSignal stays the handler, so it still has to do very little work when called. Alongside this, render should set stdout to binary when the output path is "-". That matters on platforms that rewrite newlines in text mode. Tests should check three things: a failed open prints the backend's error, a stop request ends playback cleanly, and rendering to "-" produces output identical byte for byte to rendering into a file.